The idempotence test that runs normalisation twice copies the whole working image into a second image and then compares it byte by byte, stopping at the first difference. Make it compare simple byte snapshots instead, as the other channel tests now do, and report where the first change is.

Today ASecondRunChangesNothingMore builds a second WorkingImage, copies working.image into it with CopyFrom, runs normalisation again, and then loops over every address up to kWorkingSize with ASSERT_EQ on at(a). Keeping a whole extra image just to remember bytes is heavy, and it differs from the other test files. Those are moving to a bytes() helper on WorkingImage that reads the full image into a vector, and that helper replaces the local snapshot() function.

Here I take the bytes before and after the second run and compare them with std::mismatch, which needs <algorithm>. A single EXPECT_EQ against once.end() records one failure that gives the offset of the first changed byte. The old loop stopped the test at the first bad byte. EXPECT also lets the remaining type and store combinations keep running, which helps with the nested loops. Both vectors have the same size, so the three-argument mismatch is fine. The test still needs to pin down that a second run changes no byte anywhere in the image.